Building a scripted action by hand takes a copied helper. The fuzz target and the long soak test each keep their own private copy, and the parser has a third that cannot set a number. I want one shared way to build an action with kind, text and number, so that these copies stop drifting apart.

Today the parser file has a MakeAction in file scope that sets only Kind and Text. The fuzz target and the long-running test each define an anonymous-namespace Act that also sets Number. The two Act copies are the same. The parser's version is a third variant that cannot carry a number, so a "--seconds N" action has to fill in Number some other way, which I should check.

I'll widen MakeAction to take kind, text and number. I'll declare it in the header next to tAction, with text and number defaulting to empty and zero, and include string_view there. I'll define it near the end of the parser file inside namespace kelvane, drop the earlier definition, and swap every Act call for MakeAction. I'm making MakeAction the shared one, not Act, because the parser already uses that name. The callers' std::string arguments convert to string_view fine. A quick test should check that MakeAction(kind, {}, 0.2) gives empty Text and Number 0.2.